The IMAP test's setup starts and unlocks a private gnome-keyring by hand, parsing the daemon's output into the environment. Other tests that need a keyring on their private session bus should not repeat this. The startup should live in one reusable place.

Today `initTestCase` runs gnome-keyring-daemon with `--unlock --components=secrets`. It waits up to 30 seconds for the daemon to start, writes the unlock phrase and closes stdin. It then waits up to 60 seconds for the daemon to finish, and copies every `NAME=value` line of its stdout into the environment with `qputenv`. That is generic keyring plumbing sitting inside one test, and any other test that wants a keyring would have to copy it. So I am moving it into a helper, `startKeyring()`, that returns whether it worked, and the test just verifies that result. The helper probably belongs in the shared test support code beside `useOwnHome`, but where exactly still needs a look.

The helper must keep the same steps, timeouts and environment parsing, including skipping lines without an `=` or with one at position 0. The call has to stay after `useOwnHome`, so the keyring lives under the test's own home. The session-bus check must still come first. A single bool loses which step failed: "not installed" versus "did not finish". That is acceptable with the combined message "gnome-keyring did not start". The IMAP tests that store and read credentials should pass unchanged, which shows the exported variables still reach the process.